Converting large RTCM 3 recordings with dorvan uses memory in proportion to the size of the inputs. Every file is read and decoded whole, every observation message and ephemeris is held, and only then are the navigation and observation files written. Long or multi-file recordings can therefore exhaust memory. The wanted behaviour is that dorvan's memory grows only with the number of epochs and distinct ephemerides. The RINEX files must come out exactly as now: same dating of epochs and ephemerides, same notes about messages not converted, same warnings for unreadable files.

Today `runDorvan` calls `ReadRTCMFile` on each input and keeps the whole `FileContent` in a vector. That content holds the decoded ephemerides, the decoded MSM7 messages and the per-type counts of messages not converted. `SettleAprioriDate` then dates everything from those contents. The ephemerides are gathered into one vector and the MSMs appended into one `MSM7List`. After that, `OutputRinexNav` writes the navigation file and `ConvMSM7DatasToRinex` writes the observation file, with `GloChannelsOf(ephs)` supplying GLONASS channels. Every decoded observation message stays alive until the observation file is done, so the peak memory is the decoded size of all inputs.

The dating needs only a little from each message: its time tag, its system, its file and offset, and the length of the frame. The header's codes and GLONASS channels need only a scan. So the first pass keeps those facts in a `RunFacts`, a few bytes a message, filled file by file through `ReadFactsOfFile`. The not-converted counts move into `facts.Files` so that `sayObservationsNotConverted` and the verbose per-file lines read from there. `SettleDates` works on the facts instead of on contents. The converter already splits into a scan and a second pass that yields epochs in time order, so `MSM7Converter` can take the scan (`facts.Scan`) and a feed that decodes each message only when its epoch is written.

I could instead keep the raw frames in memory and decode lazily. That still scales with the bytes, though. Reading the files a second time is the only way to bound memory by epochs. The second pass goes through a `RunInputs` from `FileInputs(facts)`, which reads a window of 256 KiB at a time and keeps a limited number of files open. Observations mostly come in reading order, so one read serves many epochs even though they are written in time order. The navigation side does the same through `StreamRinexNav`, with the records of distinct ephemerides in `facts.Records` and their GLONASS channels in `facts.NavChannels`.

Reading twice opens an edge case: a file that changes between the passes. The second pass checks that the frame at the stored offset still has the 0xD3 preamble, the recorded length and a matching CRC. If it does not, the run stops with an error saying the file changed while it was converted, rather than writing wrong data. A file that fails in the first pass must leave nothing behind in `facts`. The loop reads `facts.Files.back()` only on success, but I need to check that `ReadFactsOfFile` does not push a partial entry on failure, since file indices into `Files` must line up for the second pass. Inputs that cannot be read twice, such as pipes, probably cannot work under this design, and that needs a look. The checks for empty output now test `facts.Records` and `facts.Epochs` instead of `ephs` and `msms`.

`ReadRTCMFile` and `file_reader.h` go away, so their users must change. The ephemeris test can walk the fixture with `FrameReader` and `DecodeEphemeris` directly, and should assert the seven records it expects. The header comment should describe the two passes and what memory now follows.

Tests should pin down that the navigation and observation output on the existing fixtures is byte-identical to the output of the old path, including multi-file runs and runs where the a-priori date settles ambiguous weeks. They should also check that a file altered between the passes yields the "file changed" error, and that not-converted messages are still reported once per type across all files.